The benchmark's block-timed comparisons each finish by printing the same six figures by hand: the call count, host and direct per-call means, host and direct block medians, and the paired ratio. The cell-write and poll benchmarks repeat this block almost line for line. They differ only in the name prefix and the decimal precision. That copying makes it easy for the output keys or format to drift between benchmarks, and adding another comparison means copying it again. I want one shared way to report these figures. The printed keys, values and precisions must stay exactly as they are now.

Today, bench_cell_write and bench_poll both end the same way. Each calls summarise on host_block_us and direct_block_us and emits `<name>_count` as blocks * block. It then emits the host and direct means and block medians, and finally `<name>_pair_ratio` from paired_ratio_median at three decimals. The two copies differ in only two ways. The prefix is "cell" or "poll", and the per-call figures use two decimals for cell and one for poll. Because each copy spells out its own format strings, nothing keeps the key names consistent, so a later comparison could easily misspell one.

I'll add a helper next to paired_ratio_median. It takes the name, both block arrays, the block count, the block size and a digits argument, and prints with %.*f. I considered hardcoding one precision, but that would change the poll or cell output that downstream parsing probably relies on. So the precision is passed in, and the ratio stays fixed at %.3f as both copies have it. The name is prefixed with %s so every key comes out the same as before, for example "cell_host_block_median". The helper has to be defined before its callers, which it will be since it sits above scale. It uses emit and summarise, which are already defined earlier.

The per-benchmark extras stay in the callers: cell_failures, and poll's keys_seen/records_waiting line. They keep their current position after the shared figures, so the emitted line order does not change. One thing to watch is that the count multiplication blocks * block stays an int, as it was. A test should compare the full emitted output of both benchmarks before and after the change, in normal and quick mode. That checks the key names, the order, and the 2, 1 and 3 decimal places. Any other block-timed benchmark that prints these figures by hand probably needs a look too, to see whether it should use the helper.